The render-fault tests, like several other test suites, change the process's working directory into a temporary folder so the theme loader finds a "templates" folder by relative path. Changing the global working directory is fragile: it leaks into other code and hides whether paths really resolve. Tests should instead point template lookup at their own temporary templates folder and write fixtures there by absolute path.

Right now initTestCase calls QDir::setCurrent(dirs.path()) and then writes the Still, Video and Broken themes with ThemeFixture::write("templates", ...). That works only because template loading probably resolves "templates/" against the current directory. Everything else the test touches, like music.m4a, already goes through dirs.file, so the relative template path is the odd one out. The goal is to stop moving the process's working directory, because that has side effects beyond the test.

I will point the catalog at the temporary folder by calling TemplateCatalog::use(dirs.file("templates/")) and pass dirs.file("templates") to each fixture write. The trailing slash matters if the catalog joins ids onto that root by simple concatenation. I should still check this. The other option, keeping setCurrent, would hide any place in the code that still relies on the working directory. The same switch has to happen in the other suites that did this, including those that save or remove files under templates/. I also need to check that the render code, including TemplateParser, reads through the catalog and does not build its own relative path. The existing fault tests for Broken and Video should keep passing as before, which shows that themes now resolve from the configured folder.